The status document prints its seconds figures as raw doubles. This covers each handler's seconds, seconds_max and running_seconds and the collector's running_seconds. Values that are sums of doubles come out with binary tails such as 0.00041222700000000004, and the digits below a microsecond are clock noise anyway. These figures should appear at microsecond precision, so the document is readable and stable for anyone who parses or diffs it.

Right now HandlerStatus puts the atomic loads of stats.seconds and stats.seconds_max straight into the json, along with stats.running.Seconds(). GetStatus does the same with runtime.Collecting().Seconds(). The json library prints the double exactly as stored. An accumulated sum like seconds ends up with a long tail from floating-point addition. Nothing past the microsecond means anything for these timings, so I want each value cut to six decimal places before it goes into the document.

I'll add a small helper in the anonymous namespace, std::round(seconds * 1e6) / 1e6, and use it at all four places. That keeps the change in one spot and makes the reason for it clear. I could format the value as a string with fixed precision, but that would turn a number into a string and break readers that call get<double>(). Dividing back after rounding is not exact either, but the result is the nearest double to a six-digit decimal, so the shortest-form printing should give the short form.

One edge case matters. A handler that ran, but for less than half a microsecond, would round to zero. Tests that check seconds > 0 whenever calls > 0, and now seconds_max > 0 as well, probably still hold because real calls take longer than that, but it's worth keeping in mind. Counters and memory figures are integers and stay as they are.